The record-move reader misbehaves at the edges of the file. If the file has been cut below a reader's position, or a partial entry sits at the end, or the position is negative, the read is not sure to stop cleanly. A bad record number also aborts the read, so the caller cannot move past the entry. Readers should consume only whole entries up to the file's current end, and an invalid entry should still raise error 52 but be skipped.

Right now `TQrnRecordMoveFile::ReadAt` takes only a position. It calls `FileRead` and treats a short read as "no entry". It also decodes the bytes and throws 52 in the same step when either record number is <= 0. Because the throw happens inside the read, the caller gets the decoded entry in Move only along with the exception, never with a return of true. It probably cannot advance its read position past a bad entry either, so every later read hits the same bad entry. There is also no explicit bound against the file size. A negative position, or one inside a trailing partial entry, depends entirely on how the file system behaves.

My plan is to give `ReadAt` the file size the caller got from `Size()`. It will return false when Pos < 0 or Pos > FileSize − entry size, and it will still treat a short read as false. I will also move the 52 check out into a free function, `QrnCheckRecordMove`, that names the file. The caller can then advance past the entry first and only raise afterwards. The lock file's `ReadRecordMove` has to change to match: fetch the size, reset a position that lies beyond a truncated end, read, advance, then check.

While I'm in here, the hand-rolled int32 helpers can give way to the shared little-endian reader and writer.

Tests should cover these cases:
- a partial trailing entry returns false;
- a negative position returns false;
- a position exactly at FileSize − 8 reads;
- a bad entry raises 52 once and the next read proceeds;
- a file truncated below the position resumes from its new end.